The prompt interface and the debug console mailbox now live in the core, but the old ui namespace still carries aliases for them. Callers such as the typed input of the line-oriented front end, the stdio front end and the terminal's debug actions still reach these names through ui. Every caller should name the core directly so the aliases can go.

In this file, Type sends a line to DebugConsoleSubmit and falls back to TypeInput. The destructor clears the prompt input if it is this object, Start installs it, and TypeKept loops while PromptWaiting is false. All of these but TypeInput go through ui::, and ui:: only works because of the compatibility using-declarations in the two core headers. Those declarations exist just to bridge the move into the core, and they leave two names for one thing. I want to drop both ui blocks, so each caller has to spell core:: itself. Keeping the aliases and touching only the call sites would leave the double naming in place, so I remove them in the same step.

Here that means qualifying DebugConsoleSubmit, CurrentPromptInput, SetPromptInput and PromptWaiting with core::. Behaviour stays the same, since the aliases pointed at exactly these functions. The header has to change too: the base class and the comments become core::PromptInput. The stdio front end's FrontEnd, WindowInfo and PromptInput need the same treatment, and so do the terminal's debug actions, which call DebugConsoleSubmit and DebugConsoleClosedByUser unqualified. Other users of ui:: probably still need a search. A clean build with the aliases gone is the real test. The existing prompt and debug-console tests should pass unchanged.